Test helpers for temporary folders and file reading are duplicated: the common library's tests keep their own copy in a local header, and the mission builder's tests define a second TempFolder. Test code should share one helper so fixes land once and the copies cannot drift apart.

Today this text-file test includes a local "temp_folder.h" and uses common::testing::TempFolder and common::testing::slurp. The sibling tests for atomic files and the string table do the same, and the folder-listing test includes that header and uses common::testing::TempFolder too. Meanwhile the mission builder's test header defines its own TempFolder. It makes a "sortie-test-<pid>-<counter>" folder under the system temp directory and removes it in the destructor. The process-start test also hand-rolls a FIFO reader, script writing and PATH saving and restoring. I could make one side include the other's header, but that ties one component's tests to another's internals. A neutral test_support location under a testsupport namespace fits better.

For this file I switch the include to "test_support/temp_folder.h" and point the using-declaration and the slurp call at testsupport. The round-trip check itself stays the same: a file holding "first", the high bytes and an empty line must come back as "first\r\n" + high + "\r\n\r\n", and readLines must return the same three lines. The other common tests need the same edit. The mission builder's header can alias testsupport::TempFolder. The shared helper still needs a look to make sure it offers the write and folder members those tests call, and that the build links it into every test target.